The endpoint class in the buffered-endpoint header handles too much at once. It owns the device and also the line-assembly buffer, the overlong-line discarding, the chunked output queue and its byte count, and the failure counters, and all of it is public. Tests and other callers reach straight into fields like bufIndex, lineEnd, raw, queued, head and failCount. Because of that, the input and output logic cannot be changed or tested on its own, and nothing stops callers from breaking its invariants. The endpoint should keep its behaviour, but callers should see only a narrow interface.

Right now OutFifo mixes three concerns in one public class. The first is the device: port, fd, deviceData, connecting, failCount and writeFailCount. The second is input: a 1024-byte buf, lineEnd, bufIndex, raw, discarding and overlongLines. The third is output: a Kvb linked list with head, tail, a queued byte count, and alloc, commit and pop. Kvb::write even reaches back into endpoint->queued to adjust it. The fuzz harness and the unit tests read these fields directly. For example they walk head to tail to add up pending bytes, compare lineEnd with buf, and check failCount. Any change to the representation would break them.

My plan is to move input into a LineInput class and output into an OutQueue class, each in its own header. OutFifo then holds them as private members named in and out. OutFifo keeps the device, the echo and pause flags, and the two failure counters, all private except the device fields that device.h kinds need (port, fd, deviceData, connecting). The public surface becomes forwarders: alloc, commit, isEmpty and queued() for output, and hasLine, line, lineLength, consumeLine, setLine, setRaw, isRaw, resumeLines, heldBytes and the overlong-line accessors for input. Tests that check invariants also get a read-only input() reference, and echoing() exposes the echo flag without making it writable.

I prefer composition over inheritance or a friend declaration. An alternative would be to keep the fields on OutFifo and just make them private. That stops tests from reaching in, but it does not make the input or output logic separable. The queue still needs a way to write through the device without knowing about OutFifo. A small static trampoline, writeTo(void*, const char*, int), lets OutQueue call back into the private write without any dependency on OutFifo. write and read themselves become private, because only process drives them now. pop goes away as a public operation. The destructor no longer drains the queue by hand, since OutQueue owns and frees its own chunks. The Kvb code and the gathering drain move out of this file's implementation as well.

Some edge cases need care. commit asserted that the pointer matched the tail chunk, and that check has to survive inside OutQueue. pop used to reset tail when the list emptied, so that a freed chunk was never left referenced, and that must carry over too. The queued count has to go down exactly by the bytes written, whether a chunk is partly written or popped. The buffer's terminating byte at maxHeld has to stay zero. A full raw buffer should still skip the read without counting a failure. heldBytes must still report bytes after the device closes, because a closing endpoint hands them on before it goes.

Other code has to follow. The fuzz harness should check its invariants through heldBytes, input().data() and input().readyEnd(). It can no longer walk the chunk list, so it should compare queued() against its own record of committed bytes minus written bytes while the endpoint is open. The unit tests switch from raw to isRaw() and from bufIndex to heldBytes(), and they drop their direct failCount checks. Anything else that used the old queued field or the old raw and echo fields probably needs a look too, since those are now methods or private.

The tests should pin a few things down. Queued bytes must reach the device in order, and echo must join the queue behind what is already in it. queued() must equal committed bytes minus written bytes. The ready line must stay within the held bytes and be terminated in line mode, and an overlong line must be discarded whole without stalling or disconnecting. The existing fuzz and table tests, with these accessors, should cover most of this.